The application class in core reaches straight into the editor window, the knob film loader, the menu bar and the file type setup. Core therefore cannot be built or tested without the whole editor. Opening the voice menu shows EditX directly, and App::run assembles the full program. Core should only say what it needs: a warning shown to the user and an editor brought forward. The wider app layer should supply those. Tests should be able to replace these behaviours cleanly and put them back afterwards, instead of rebuilding startup by hand.

Today App's constructor fills in AppModel::hooks().loadKnobFilm when it is empty and then calls AppWiring::install(), so core pulls in AppWiring, KnobFilm, MenuBarApp and EditX. _VoiceMenu_Action calls EditX::instance() and shows, raises and activates it. App::run initializes Orv_FileTypes, builds the menu bar, opens the app and shows EditX. App::ShowWarning is a plain std::function. Tests overwrite it and never restore it, and the application test repeats the startup sequence by hand.

I want App to stop knowing about the editor. ShowWarning becomes a named Seam, keeping the message box as its default. A new Seam, App::ShowEditor, has no default, and _VoiceMenu_Action just calls it and still returns true. The wiring now lives under app/ as AppWiring, and its startupSteps sets loadKnobFilm along with the other hooks. So the constructor drops both the guarded hook and the install call, and App::run leaves core. Whoever starts the program now owns that sequence: file type init, MenuBarApp, Event_Open, showing EditX, exec. I still need to check where main lives and that ShowEditor is bound there. Without that, the voice menu would do whatever an unset Seam does, and I need to confirm what that is. Moving that wiring into core would only bring the coupling back.

Other code has to follow. EditX's AskExit and RequestEditBuffer become Seams too, and the ProgramHooks::views comparison goes through get(). The application test should build through a shared running-app fixture and reset ShowWarning at the end. It should still confirm that the window shows, the pages are built late, and quitting saves the INI, MIDI, user and factory files.